The demo test fixture lives inside the demo test file, so no other test can reuse it. It carries the setup those tests need: error logging switched on in the player's registry, the replayed 240-frame walk through the demo, and reading back the install directory's error.log. Other tests that want to drive the shipped demo the same way would have to copy it. The demo setup should be shareable across test files. The existing demo tests must behave as before: the golden frame, identical frames on repeated runs, an empty error log, and the windowed run under a virtual display.

Today `DemoTest` sits in the anonymous namespace of the demo test and derives from `PlayerTest`. Its constructor appends a `WriteErrorLog` "Yes" entry under the player's registry key, so the engine's messages land in `error.log` of the install directory. `RunInDemoFolder` switches the process's current path to the staged demo folder around `SpawnProgram`, restores it, then waits. The comment gives the reason: the demo's texture is named relative to the working folder. `Walk` builds a 240-frame, 30 fps replay of `walk.input` that writes frames and a screenshot. `ErrorLog` reads the log back. None of this is reachable from another file.

I'll move the fixture out into a shared header, `demo_fixture.h`, and include it here in place of `player_fixture.h`. The fixture probably still builds on `PlayerTest` from inside the new header. I'd rather do this than copy the class, because the registry line, the walk command and the demo folder path must stay identical for every demo test. Otherwise the golden frame would no longer describe one setup. The file then keeps only its pixel helpers and the tests themselves.

The windowed test goes through `xvfb-run` via `/usr/bin/env`, with 20 frames and no replay, and I'll have it call `Wait(SpawnProgram(...), "xvfb")` directly. That only holds if the shared fixture or the player itself now makes the demo's texture resolve without the per-call working-folder switch. I still need to confirm that in the header before relying on it. The test's image checks would catch a missing texture, so they are the guard here.

The includes change with the move. `<unistd.h>` goes because `pid_t` is no longer spelled in this file, and `<fstream>` goes with the registry write and the log read. I add `<cstdlib>` for `system`, which the xvfb probe calls, and `<string>` for the strings used directly. `<sstream>` and `<filesystem>` stay for what remains. Nothing in the test bodies should need to change beyond the windowed call.

For verification, the existing tests are the pin. The replayed walk must still match the golden frame, produce the same frames on both runs, and leave an error log without errors. The windowed run must exit with code 0, mention no "headless" in stderr, and show the demo in its screenshot. If xvfb-run is absent, it is skipped as before.